A collection whose font face is not installed is left out at start-up and listed in the missing fonts window, so users cannot read it at all. Such a collection should be registered and shown with a fallback face. No missing-font warning should appear for it.

Right now CollectionFontNote builds a note of the form Name - "Face" whenever a collection names a non-blank face that TAppReqFonts does not report as installed. The collection manager's MissingFontNote probably takes that note as its reason to skip the collection and list it among MissingFontCollections. That is why a command-line install with an odd face ends with the usual active view and the window shown. The main-window font check through CheckMainWindowFonts is a separate matter, and I leave it alone.

I will delete CollectionFontNote and its declaration. I will also drop its unit test, which covered the missing-face, blank-face and installed-face cases. The program then gives no collection a note. I keep the MissingFontNote hook, and the warning-window test fills it with its own lambda so the list still gets exercised. The start-up test should pin the new behaviour: the collection is found and is the active view, the missing list is empty, and no window is shown. It should also show that ShowHadith renders the text. I still need to check where the program wired CollectionFontNote into the manager.